Extracting only some items of an archive (by naming patterns) fails for files whose folders were not selected. The folder items are passed over, so the folders never exist on disk, and the files inside cannot be written. A selective extract should create the missing folders above each chosen file.

Today DiskWriter::BeginFileItem calls FindFolder(where, false, at), so a file item expects its folder to already exist. In a full extraction that holds, because the folder item comes first and is made along with the missing folders above it. When a selector picks only some items, those folder items can be skipped. The file then lands in a folder that was never created, and it fails.

I'll give DiskWriter a make_parents_ setting, false by default, passed to FindFolder in place of the fixed false. ExtractContainer turns it on only when options->selector is non-null. I keep it off for full extracts because there a missing folder means the folder item could not be made, and that should stay a failure for the file, not be quietly worked around. A test should extract a pattern that matches a file under nested folders and check that the file appears with its folders created. It should also check that a full extract keeps its current behaviour.